The REG tool's REGEDIT4 export writes its text as UTF-8, but REGEDIT4 is an 8-bit form that Windows reads in the ANSI code page. Our exports therefore do not match what Windows tools expect. Export should write names and string data in the ANSI code page. It should refuse, with an error, any key, value name or string that the code page cannot hold. Import must still read the UTF-8 files that earlier exports wrote.

Today the header of the regedit file code says its text is UTF-8. The parser takes only a UTF-8 byte-order mark off the header line, and it checks for UTF-16 with its own test for an FF FE prefix. The registry keeps every string as UTF-8, so export just copies bytes out. To write ANSI, every name, quoted string, and the string data of hex(1), hex(2) and hex(7) has to be converted from UTF-8 to GetACP. I want a strict conversion: MB_ERR_INVALID_CHARS on the way in, and WC_NO_BEST_FIT_CHARS with the used-default flag on the way out. That way a character the code page lacks makes formatRegFile fail instead of quietly writing "?". The error names the code page by number, and the comment on formatRegFile has to say it fails for this too.

For import, I would rather not write another encoding guesser. I'll use the rule from winplat/text_file.h: a byte-order mark decides, valid UTF-8 is UTF-8, and anything else is ANSI. That keeps old UTF-8 exports readable. The parser then needs to know whether the file was ANSI, so it can convert hex(1), hex(2) and hex(7) string data written by REGEDIT4 from that code page back to UTF-8. Version 5 stays UTF-16LE. Tests should round-trip non-ASCII text that fits the code page, confirm that a character outside it is refused, and check that an older UTF-8 REGEDIT4 file still imports.